A page that is made ready for recording before it starts listening to a meter session loses what it records. Once it holds the session's objects, records pushed through the page should land in the session's recordings, as they would if no session were involved.

When the page takes up a session's objects in pHoldObjectsOf, it carries over what was set on the objects it held before. It keeps the first-check interval and the append read timeout, but not whether its recordings were open. FRecordings is swapped for the session's Recordings(), which probably has no Files() yet. A page readied earlier then records into a recordings object that was never opened. The existing test hides this because it calls the session's pRecordingStarted and pSampleArrived hooks directly and so never goes through the page.

I will note whether FRecordings was open, meaning it exists and has Files(), before the swap, and call Open() on the new FRecordings afterwards only in that case. Opening the session's recordings every time would wrongly open them for a page that was never made ready. The same path covers falling back to the page's own recordings. I still need to check that Open() on recordings that are already open does not throw away their files. The test should record through the page itself and expect R0001 with two samples in the session's recordings.